The playback test file has drifted beyond its own subject. Besides reading aloud, clicked words, synchronising and a lesson played in order, it tests a question's jump back to page 1, starts the whole program as a separate process to check `--play N` and its error messages, and insists that the sample lesson has exactly five title fields. Those checks belong with the tests of their own features. Jumps from a question should be tested in the question tests. This file should cover only sound and a lesson's plain run, and its header comment should say so.

The test StopAtEndOfPageJumpsAndClosingEndThePlay covers three things in one run. First it asks for Stop at end of page while page 2 plays. Then, from inside onTick on page 3, it fakes a question action: it calls ChangePage(1, 9), sets editPage to "1" and raises JumpPending, and expects 1, 2, 3, 1, 2, 3 after the earlier plays. Last, it closes the window mid-play. The middle part is not sound or playback at all. It tests how a question's action sends the learner back, and it does that by reaching into the layer, the form and the state by hand. If question actions change, this sound test breaks for reasons that have nothing to do with sound. The header comment already lists "a jump back" as one of its subjects, and that is the mismatch I want gone.

I plan to take the jump section out of this test and rename the test StopAtEndOfPageAndClosingEndThePlay. The Stop assertions stay as they are: pages {1, 2}, CurrentPage 2, StopRequested cleared. The window-closing part also stays as it is. The header will say that jumps from a question are covered by Questions_test. I still need to check that Questions_test really drives a jump through an actual question action and checks the replay order. If it does not, coverage is lost rather than moved. Moving the whole scenario there is better than keeping a cut-down copy here, because two tests of one behaviour tend to drift apart.

The command-line test PlayFromTheCommandLineEndsWithThePlay is the other thing that does not fit. It only builds when VELLORA_PATH is defined. It resets the session, starts the built program through QProcess with an offscreen platform and a --data-dir, and checks two things. `--play 1` must exit 0, and each of "7", "one" and "0" must exit 1 with exactly one "vellora: " prefix on stderr. That tests argument parsing and the program's exit, not playback under a simulated clock. It also needs a real binary and can wait up to 60000 ms per run, far slower than the rest of this fixture. Once it is gone, QProcess is no longer used here, so that include goes too. I need to confirm that a test of program start-up covers `--play` and its three bad inputs. I should not assume it does.

In TheSampleLessonIsOfferedInstalledAndPlaysEveryPage, the check that text->fields has a size of 5 locks in how many fields the sample lesson text happens to have. The loop just before it already compares each field's text with the title screen. A count adds nothing about playback, and it breaks whenever the sample's content changes. I will drop the count and keep the per-field loop and the per-page checks.

The same tidying is going on across the other test files. The title-screen fixture is being renamed, and help-window and topic tests are being gathered into the tools-and-menus file. So I should keep each file's header comment true to what is left in it. I should also check that no helper used only by the removed sections, such as pagesPlayed slicing by `before`, becomes dead code. pagesPlayed itself is still used by the Stop section.

For testing, the renamed test should still pin down three things: Stop at end of page lets page 2 finish, page 3 never starts, and closing the window ends the play at once. The sample-lesson test should still pin down its fields and its three pages. The suite should build both with and without VELLORA_PATH, since nothing in this file depends on it any more.